The wizard pages each build their controls by hand, with control ids, dialog numbers and button texts repeated as bare numbers or page constants. Page layouts should come from one shared description per page, so that ids and limits cannot drift between pages and their dialog templates.

Today SuccessPage declares kDesktopBox as 1009 and kLaunchBox as 1010. Its constructor passes 128 to WizardPage, sets the accept text to "OK", and turns off back and cancel. AddControls creates both check boxes with page.Add. Other pages follow the same pattern: NetworkFinalPage has kTextControl = 100, the licence page uses 101, and the folder pages hard-code a max length of 100. I want every page to take its layout from a description in the dialogs namespace. For SuccessPage that description is dialogs::success_page, and the page gets at it through a success_ids alias.

The constructor then shrinks to passing success_ids::kDescription to WizardPage, and it can sit inline in the header. The override becomes Fill, which only sets text, value and visibility on controls it looks up with ControlOf. It no longer adds them. The "OK"-only button setup probably moves into the description as well, and I still need to check that. The visibility rules stay the same: the desktop box shows when there are at least 4 icon lines, and the launch box shows when there are exactly 2 launch lines. A test should pin the check-box ids, those visibility rules, and the buttons offered.